The image-drawing fuzzer compares the line (row/column) paths against the per-pixel path, but it always runs the line paths with whatever kernel variant the machine picks, usually the widest. So the narrower vectorised variants, and the plain fallback, never get cross-checked against the per-pixel reference under fuzzing. That matters more now that sheared upright images and blocked transposes go through the line paths too. The fuzzer should exercise each kernel level on the line-path render while leaving the reference render unchanged.

Right now the fuzz target reads its header byte for mode, anti-aliasing, alpha plane and operation, using bits 0 through 5. It then renders once with the line paths on and once with splashRasterImageSetRowPaths(0), and compares the bytes. Both renders use the default kernel level. Bits 6 and 7 of byte 0 are unused, so I can take them as a count of how many kernel variants below the widest to drop for the first render. That needs no change to the input layout beyond those two bits, and existing corpus entries stay meaningful. I'll update the header comment to say so.

To get "the widest" I first call splashImageSetKernelLevel(99), read splashImageKernelLevel() back, and then request that level minus the count. I'm assuming the effective level is clamped to what the CPU supports, which is probably how kernelLevel() treats the requested value. That is worth a quick check. The subtraction can go negative when the machine has few variants, so the setter should clamp below at 0 rather than store a negative request. I'm making that change in the kernels file.

After the line-path render I reset to 99 before the per-pixel render. That keeps the reference render on the default widest kernels, and only the line paths vary. Level state is a global atomic, so leaving it lowered would also leak into later fuzz iterations. A test should pin down that every level, including 0, yields byte-identical output to the per-pixel path.